Loading a binding catalogue walks the unit's "types" list several times: once to declare enums and classes, then for arrays, then for class members, and finally to register each type with the runtime's type registry. On every pass each entry is converted again from a JSON value into an object, so the same conversion runs once per pass for every type. That is wasted work on large catalogues and clutters each loop. Each type entry should be converted once and reused by every pass. The loaded unit and the registered types must stay exactly as they are today.

Right now `BindingUnitLoader::load` reads `root.value("types")` into a `QJsonArray` and keeps it as that array. There are four separate loops over it. Each one starts with `v.toObject()` to get a `QJsonObject t`, and only then reads "k", "name", "ns", "base" and so on. So every type is turned from a `QJsonValue` into a `QJsonObject` four times. Probably each call also builds a fresh object wrapper around the array's storage. The passes themselves have to stay separate. The comment says declarations come first so that members and arrays can name types declared later. Arrays then need to be in the index before class members are resolved, and registration comes last. Merging the loops is not an option.

So I'll do the conversion once, up front. I'll fill a `std::vector<QJsonObject>` named `types`, reserving the array's size, and then drop the temporary `QJsonArray` by putting it in its own block. Each loop then becomes a range-for over `const QJsonObject &`, and the loop bodies stay as they are. I could have used a `QList<QJsonObject>` to keep to the Qt containers around it. A plain vector with `reserve` is simple, though, and nothing else uses `types` outside this function. The file needs `<vector>` included. `interfaces` stays a `QJsonArray`, because this is only about the type passes.

Edge cases should behave as before. A missing or non-array "types" still gives an empty list, so every pass does nothing. An entry that isn't an object still becomes an empty `QJsonObject`, just as `toObject()` produced one on each pass before. Its "k" is empty, so the filtered passes skip it. I still need to check that the first pass and the registration pass handle it the same way they do now. Order is kept, because the vector is filled in array order, and the passes may rely on that.

A test should load a catalogue where a class member and an array element name a type declared later in the list, and check that the resulting `soap::Unit` and the registry entries match what they are today. It should also cover a catalogue with no "types" key, and one with a non-object entry mixed in, to make sure that entry is ignored the same way it is now.